The ttxdump command-line tool can list, search and print teletext pages from a recording, but it cannot get subtitles out of one. Users who record DVB broadcasts or .t42 captures want the subtitles of a page written as a SubRip file, in UTF-8, with proper timing. They want to name the page, or say "auto" and let the tool pick the subtitle page. Today there is also no way to tell which stored pages are subtitle or newsflash pages. And the listing of services does not show every entry of the teletext descriptor, so users cannot see which language sits on which page.

Right now ttxdump runs every recording through a PageAssembler into a DatabaseSink that stores pages and fastext links. Report then prints pages, a list of keys, search hits or links. Nothing keeps track of time, so a page has no moment at which it appeared or was cleared. That is exactly what subtitle output needs. The assembler is already used here, and PostedHeaderTime appears to give the time of the header that posted a page. So the job is mostly to feed it a clock and gather timed pages per subtitle page.

I want subtitle extraction to be its own mode, not another Report branch. It does not need the page database, and it has to see every transmission of the page, not just the last copy stored. WriteSubtitles builds its own assembler with a SubtitleSink that hands each posted page and its header time to a SubtitleTrack. When the user writes "auto", the track picks the page: first from the teletext descriptor entries, otherwise from the first page sent with the subtitle flag. Because --srt writes to standard output alone, I reject it when it is combined with --list, --search, --page, --bmp, --t42, --links or --list-services. I also reject it without a recording, since it needs a file.

The clock differs between input types. Transport streams have their own 90 kHz times, and those wrap at 33 bits. I want a small StreamClock that masks each step to 33 bits and treats a step larger than half the range as a step backwards. That way a wrap goes forward and a small jitter back stays small. It accumulates ticks and converts them to microseconds from the first time. Negative times are ignored. A .t42 file has no clock at all, so I add a --rate option for packets per second and pass it on in the input options. The default of 800 is 16 lines in each of 50 fields. The raw reader then delivers packets a field at a time, each with a time, and gives one final time at the end. --rate accepts only a fully parsed number from 1 to 100000, with no trailing characters.

Some events end cues. When the input signals a reset, the track is cleared at the current time. After the recording ends, I clear once more so that the last cue closes at the last time seen. PesEnd calls CloseTimedPages, so a subtitle sent in one PES shows without waiting for the next header. If the track chooses no page, the tool exits with "not found". If the chosen page has no cues, it still writes the (empty) SRT, reports it, and exits 1.

For --list, the DatabaseSink also gets a SubtitlePages object. It sees every page posted, is cleared along with the database, and receives descriptor entries through a new Descriptor handler. For that I make the handlers object in RunTtxDump non-const. Each key gets a tab and a kind when it matches: "newsflash", "subtitles (hard of hearing)" for the hard-of-hearing descriptor type, or "subtitles", followed by the language if one is known. The usage text needs the new options, the extended list-services wording, and a note that streams whose tables name no teletext are probed.

Tests should pin down several things. The 33-bit wrap must give forward time. The exact rejection messages for bad --rate and conflicting options must hold. Auto choice must prefer the descriptor over the subtitle flag. Cue end times must come from the reset and from the end of the recording. Raw timing must follow the 800-packet default. The exit codes for no subtitle page and for an empty page must be right. The tab-marked --list output must also be checked.